When an infra tool such as curl captures a very large output (tens of megabytes), vesk copies the whole capture more than once just to strip the markers it added itself, like the status lines it asks curl to write, before showing the user's own output. That costs time and memory on exactly the runs where output is largest. The user should still see their own output with vesk's additions removed, and the parse should still find the statuses and the dropped-output gap, but without extra full-size copies of the capture.

Today the gap-aware `run_infra_tool` takes a `PlainTextRebuild` and hands a parser lambda to `report_parsed_output`, which calls it on the output. Whatever strips vesk's additions from the text has to build a new string from the capture. The `InfraParser` overload just wraps its parser into a gap parser that ignores the gap, then delegates, so both routes share that rebuild path. For curl this means the whole body is reassembled only to drop the last status line.

I want the gap overload to take an in-place stdout trim in place of the rebuild. The order is the key point. The parse has to see the untrimmed stdout, because the marks are what it reads. So I parse first against `stdout_text`, `stderr_text` and the `OutputGap`. Only then do I run the trim on `tool_output.stdout_text`. After that I give `report_parsed_output` a parser that simply returns the result already computed, and it reports the trimmed output. That returning parser moves the stored `InfraParse` out, so I still need to check that `report_parsed_output` calls its parser only once. An empty trim leaves the output as it is.

The `InfraParser` overload keeps its `plain_text` argument, so it can no longer delegate to the gap overload. I factor the shared `ToolInvocation` setup into a local `infra_invocation` helper. That overload then obtains the output and reports it itself, with the gap-ignoring lambda inlined. I accept repeating the two error-return lines because the other option is making one overload take both a rebuild and a trim, which is muddier. The gap overload passes an empty rebuild.

Callers of the gap overload that passed a plain-text rebuild, probably the curl runner, must switch to a trim that works on a `std::string&`. The header's default argument and comment change with it. On the curl side, the mark stripping should produce views into the text rather than a rebuilt copy. A test should run curl-like output with status marks and check three things: the statuses are parsed in order, the shown stdout carries no marks, and a mark-like line that does not start a line or lacks three digits stays in the body. Another test should check that a dropped-output gap still reaches the parser.